The live OpenGL view can only show a run's density as a grey picture. A colour run, where several smoke fields each have their own colour, comes out in colour in the renderer's PNG frames, but on screen it still shows one grey field. The view should show a colour run the way its frames do: every cell one flat colour, upright, filling the same square as the grey picture. Switching between grey and colour must keep working, and so must grid size changes. The view's path without shaders also needs to show the colour picture.

Today the shader class has one program and one texture. `initialize()` links the density program and sets up a float texture with nearest sampling and edge clamping. `upload()` fills that texture with four corner values per cell and records the size in `m_cornerColumns` and `m_cornerRows`. `paint()` binds the program, sets the `cells` uniform, binds the texture and draws one triangle strip from 0 to 1 across and up to `top`. Nothing here can show an RGB picture. The view's colour picture comes from the renderer's own drawing of a colour frame as an upright QImage, so the shader needs a second way in that takes that image as it is.

I am adding a second fragment program on the same vertex shader. It reads one texel per cell with texelFetch, so there is no filtering between cells. Because the texture is the upright image, its first line is the top row. Cell (c, r), counted from the lower left, is therefore texel (c, rows − 1 − r). I clamp the cell index because the quad's far edge gives position × cells exactly equal to the cell count. Creating the texture (nearest, clamp to edge) becomes one small helper, used for both textures. I also expose it, with the upload routine, as plain functions, because the view's path without shaders has to draw the same picture through its own texture. Building a second texture setup in the view would copy this code.

The upload keeps the allocated size beside the texture. The same size goes in with glTexSubImage2D; a new size reallocates with glTexImage2D as GL_RGB8. Unpack alignment is set to 4 because QImage pads each line to four bytes, and RGB888 lines of odd width would otherwise shear. `release()` deletes the second texture and clears its recorded size, so a new context reallocates the texture.

The state is shared, so the two modes need care. `uploadColour()` sets a flag that `paint()` checks. It also reuses `m_cornerColumns` and `m_cornerRows` as width + 1 and height + 1. That way the existing zero check in `paint()` still means "nothing to draw", and `paintColour()` can work out the cell counts the same way the grey path does. The grey upload probably compares those fields to choose between reallocating and writing in place. So `uploadColour()` first sets them to zero, and the next density upload then allocates afresh and does not write into a texture of the wrong size. A null picture leaves them at zero, and nothing is drawn, which is what the view wants for a field set that does not match the colours. `upload()` clears the colour flag, so going back to grey works. The quad drawing moves into a static helper that takes the texture and the top edge. The colour quad uses cellsY / cellsX as its top, which is 1 for the square pictures the view sends.

The header has to declare the new members, the two helpers and the free functions. The view has to create and delete its fallback texture, and choose the colour path whenever a colour picture is set.

A test should pin down the orientation: a small picture with distinct corner colours must show its top-left pixel at the top left of the viewport. It should check that each cell is one flat colour with no blending at cell borders, including the last row and column. It should also cover odd widths (row padding), a size change between uploads, a null picture drawing nothing, and alternating grey and colour uploads at different sizes, where both must still draw correctly.